The currency note under a city table shows only one exchange rate. When the rows cover several currencies, for example a US-based table with Canadian and Japanese cities, only one of them is converted and readers get no rate for the rest. The note should give one rate from the base area's currency for each other currency that appears, the table's own currency first and then the rows' in order. Each currency should appear once, and none should be given for currencies that are the same as the base's.

Today `CurrencyNote` works out a single target currency `c`. It starts from `t_.CurrencyId()` and, while that still equals the base country `b`, takes the first non-empty row whose `cntryIdx` is non-zero. A `needed` flag is set whenever a row's country differs from either `b` or `c`. The result is one "1 X = rate Y" string, or an empty string if nothing is needed. Every other currency in the rows is silently dropped, so the note is incomplete for any table that mixes more than two currencies.

I'll rebuild it as a gathering pass. A local helper takes a country index and skips it when the index is 0, equals `b`, or has already been handled. It also skips a country whose plural currency name is already listed, or whose currency name matches the base's, so countries that share a currency don't produce duplicate or "1 dollar = 1 dollars"-style lines. Otherwise it computes `EstExchgRate(c) / EstExchgRate(b)`, keeping the divide-by-zero guard, and formats the rate as before. I call it first for the table's currency and then for each non-empty row, and join the notes with "; ". With no notes the join returns an empty string, as the current code does. One difference: the table's own currency now gets a rate even when no non-empty row has a non-zero country, which the `needed` check would have suppressed. I think that is acceptable, but callers that expect an empty note for such tables are worth a look.

The existing test on `exchangeNote` keeps its single Canada case. I'll extend it by adding Tokyo and Vancouver rows. The note must start with the Canadian rate, followed by "; " and a second rate from the base currency. It must contain exactly one separator, because Vancouver must not repeat Canada. It must end with Japan's plural currency name.